The engine's operating-system layer only works on POSIX today, and it is wanted on Windows workstations too. The Windows build must keep the same behaviour for shared files: durable writes, locks, process checks and access modes. Failures must still report their real cause. Today callers read errno directly after platform calls and Qt file operations, but on Windows those calls set no errno, so failures there would show as "no error" or a vague I/O error. Standard output also needs to pass bytes through unchanged on every system, and the tests must build where there is no geteuid.

Right now the POSIX source holds everything. That includes portable pieces that are not POSIX at all. fileErrorCode is a plain switch from errno values to FileError codes. isSameProcess only compares strings returned by processStartId. modeText formats permission bits. A Windows implementation would have to copy these, so I am taking them out of this file into a shared platform.cpp that both implementations build with. The header keeps declaring fileErrorCode and isSameProcess, and it documents the new split. modeText uses S_ISGID and S_IXGRP, so I still need to check where it ends up and whether those macros exist on Windows. Once fileErrorCode leaves, this file no longer needs the fileerror.h include.

The real problem is how errors are reported. Callers such as the recovery journal do `errno = 0`, make the call, then read errno. On Windows the cause comes from GetLastError(), and Qt file operations set no errno there. I am not spreading #ifdefs through the callers. Instead I am adding a pair of functions. lastError() returns the calling thread's last cause as an errno value, and clearLastError() resets it. On POSIX these are just errno, and on Windows the seam maps GetLastError() to errno values. Errno stays the common currency, so fileErrorCode and strerror keep working. errno is per thread, and the journal's base-writer thread clears and reads its own value, so the pair keeps that behaviour. When nothing was recorded, the callers that fell back to EIO still do, which the journal wraps as lastErrorOrIo. useBinaryStandardStreams does nothing on POSIX, because bytes already pass through unchanged.

Every caller that reads errno needs a look; the journal and the makeFolder message are the ones I know of. The tests need a runsAsRoot helper so that unistd.h is only used on Unix. A test should check that clearLastError() followed by lastError() gives 0. It should also check that a failed createNew in a missing folder reports a cause that fileErrorCode turns into a not-found code, not 0.